Several test sources have lines that run past the project's column limit. Examples are long Japanese expected-message literals, long EXPECT_EQ calls, and comments that are out of alignment. Running the formatter over them produces a diff, so a formatting check or review flags them. Bring these test files into line with the project's formatting style. The tests must assert exactly the same things as before.

The startup test builds its expected report text as a long run of concatenated literals. One of them, the note that a thread dropping off the list after compression is judged as dat-fallen, is too wide. So is the tooltip check on txtURLBRD, where a string is joined with kBoardUrlHint. To fix them I split that literal into two adjacent pieces at the opening parenthesis, and I wrap the EXPECT_EQ so its second argument goes on its own line. Adjacent literals concatenate at compile time, so the expected string is byte-for-byte the same.

The same fix is needed in the sibling test files: long expected messages, the log-record size computation, the ini fixture, and the trailing comments that have drifted out of alignment. I reflow these rather than rewording or shortening any messages, because the texts are exact user-visible strings the tests pin down. The one place to watch is where a split falls between escape sequences such as "\r" and "\n". Split that way, they still form the same two characters. No test logic or expectation changes. The check is that the tests still pass unchanged and the formatter reports nothing.